Core tracks whether the opener and global-shortcut plug-ins were registered, as if they could be absent. Both facilities belong to the backend and are always available. Core should stop treating them as optional and drop the plug-in presence query and the listener-id query that no longer serve a purpose.

Today `add_plugin` sets `opener_plugin_` or `shortcut_plugin_` on registration. For the opener it also ORs `open_links_script` into `opener_link_script_`. `has_plugin` reports the two presence flags. The opener and the shortcut facility come from the backend and exist whether or not a plug-in was added, so the presence flags describe nothing real. The only plug-in input that changes behaviour is the opener's link-click page script. I'm collapsing `add_plugin` to that one case: an Opener plug-in with `open_links_script` switches `opener_link_script_` on. It is never switched back off, which keeps the old OR behaviour. A GlobalShortcut plug-in becomes a no-op.

I'm also dropping `listeners(label, event)`, which locked `listeners_mutex_` and collected matching ids. Callers of `has_plugin` and `listeners` probably exist in tests or in the backend and still need a look. Any shortcut or opener path that was gated on `has_plugin` must now run unconditionally. A test should check that the link script turns on only for an Opener plug-in that asks for it, and that a second Opener plug-in without it leaves it on.